Functions that can fail report it in different ad-hoc ways. Command-line parsing uses a struct pairing an optional command with an error string, key loading uses a key-plus-error struct, and data-dir setup returns a bare string. Callers each check failure differently and can forget the check. Failure should be reported one uniform way, where success and error cannot both appear set.

Right now parse_command returns a ParseResult with an optional Command and an error string. main tests parsed.command and prints parsed.error. load_or_create_key returns a KeyResult whose key is empty on failure. prepare_data_dir returns a string that is probably empty on success. These are three conventions for one idea. Nothing ties the value and the error together, so a caller could read an empty key or an absent command and never notice. I'm switching them to a shared Expected<T> type, plus Status for the void case in prepare_data_dir, from expected.h. Code then returns the value directly on success and Error{message} on failure. I'm not just tidying each struct because that would leave the conventions scattered.

In this header I include expected.h, drop ParseResult, and change the declaration and its comment. The definition returns cmd or Error{err}. main uses !parsed, parsed->kind and parsed.error().message. Callers of prepare_data_dir and load_or_create_key still need a look. Tests should pin that --help yields Help, that an unknown argument gives "unknown argument: …", and that handoff-ticket without --company or --user errors.